The quick-preset slot states are a public array that the library, the undo history, learned MIDI functions and the tests all read and write directly. Yet they are touched from more than one thread, including the audio thread during a learned undo. I want that state readable and writable without races, with callers going through the library's interface. The undo test must keep checking which loaded marks come back.

Today this undo test builds a slot array by hand, flips occupied and loaded flags on it, and pushes it back with setQuickPresetsState. Afterwards it reads the library's quickPresetsState member by reference. Once the slot states live in a single atomic word, so that the audio-thread undo never waits, that member is no longer there to poke at. Reading goes through getQuickPresetsState, which returns a copy. The test therefore has to hold the result by value. It also has to reach each state through the real operations instead of forging arrays that might not match what the library can actually produce.

Before the snapshot, I click slot 0 (stored), then slot 1 (stored and loaded), then slot 0 again (recalled, so it becomes the loaded one). Inside the action I clear slot 0 and click slot 2, which stores it and makes it the loaded one. After undo, slot 0 stays empty and unmarked even though it was loaded in the snapshot. Slot 1 is occupied but not loaded, and slot 2 keeps its contents. I am adding a check that slot 2's loaded mark does not survive, since the snapshot had it unmarked. The MIDI mapping tests hold slot references in the same way, so they probably need a fresh copy at each check.